The BK4 tile-die test compares against a hardcoded eight-value vector. If the device's parameter data changes, the test breaks or drifts silently. It should check the list against the device's own recorded grid while still confirming the 2 x 3 layout.

Today TileDieListOfTheDevice builds a TestAssembler for "bk4" and compares get_taskel_pcf_info() to the literal {2, 3, 0, 0, 2, 1, 3, 6}. Only the first two values have an obvious meaning: they are the 2 x 3 tile dimensions. The other six are a snapshot of the device's die listing. That copy can disagree with the parameter data, and a reader cannot tell where it came from. I want the expectation to come from VELMAR_DATABASE::get_pcf_die_grid("bk4", 54), so the test checks that the assembler reproduces what the device data lists. The argument 54 is opaque to me, and I need to confirm what it selects before relying on it.

Comparing only against the database would let a broken or empty grid pass on both sides. So I keep an ASSERT on size 8, which also stops the indexing, and explicit checks that elements 0 and 1 are 2 and 3. A short comment will record the 2 x 3 intent. The database accessor may need adding or exposing elsewhere.